Fixed-length envelope and context fields are described today by raw buffer sizes ("size" meaning the field holds at most size-1 characters). Every caller has to remember that off-by-one when it cuts text or reports a maximum length. We want each field's limit to carry its own meaning, so that cutting, assigning and reporting the maximum cannot disagree, with the same limits as before.

MessageEnvelope declares kSenderSize, kServerSize, kClientIPSize and others as std::size_t buffer sizes. MessageContext declares kNameSize for connectorName and messageId. A comment explains that a field holds at most size-1 characters. Callers pass these numbers into free helpers such as cutToBuffer and assignCut, or subtract one by hand, as the refusal message in FilterExecute does with kNameSize - 1. That convention lives only in a comment, so any new caller can get it wrong. I'll replace each constant with a constexpr TextLimit built from the same number. TextLimit comes from base/text_limit.h, which replaces the bounded_text helpers. Callers then write kSenderLimit.assign(...), kNameLimit.cut(...) and kNameLimit.maxLength(). Where a raw count is really needed, as with strnlen in NameFits, they read bufferSize. I'm renaming to *Limit, not keeping the *Size names, so that every old use fails to compile and gets revisited. I'm also changing kClientIPSize to kClientIpLimit.

The numbers themselves must not change: 512, 256, 66, 128, 128, 16, 32, 1024, and 64 for names. The bounded_text includes and the same constants in the filter definitions and notification code move with this. Tests should pin down that cut keeps exactly bufferSize-1 characters, that maxLength equals bufferSize-1, and that a 63-character name is accepted while a 64-character one is refused.